The same "hash a name into 16 hex digits" code is written out twice, in the Windows channel naming and the POSIX channel file stem, and more callers will need it. I want one shared helper that gives the same digits in every process and every build.

Today `channelObjectNames` gets the user SID, then fills a `char hash[17]` by calling `snprintf` with `"%016" PRIx64` on `nameHash(channel)`. It builds `"Local\\zemra-" + sid + "-" + hash` from that. `channelFileStem` on POSIX repeats the same buffer and format. The plan is a string-returning FNV-1a function in `platform/text.h`, since that header already holds the text utilities. It is better than keeping `name_hash.h` and asking every caller to format the number. Both channel sites then call it, and this file no longer needs `<cinttypes>` or `<cstdio>`. I still need to check that nothing else in this file uses them, and whether `name_hash.h` has other users left.

These names must match what any other process computes. So I need to check that the new digits equal what `nameHash` gave. If they don't, a launcher running the older build won't find the objects of a new one. A test should pin down three things: a fixed known FNV-1a output, the empty text yielding the offset basis, and zero-padding to exactly 16 lowercase digits.